The main window offers only the Programs table. Super users need a way to see how the KAV-I and KAV-III device interfaces will look with the current programs and stylings. Running the programmer with "--super-user" should add one preview tab per family. Other users should see the window unchanged.

Today KAVMainWindow builds the tab widget with a single KAVTableTab over m_document, and its header exposes that tab through getTableTab(). I want two more tabs, KAV_I_UiTab and KAV_III_UiTab. Each is constructed like the table tab, taking the tab widget, the document's address and a null third argument. Both are created only when isSuperUser(QCoreApplication::arguments()) is true. The header just needs forward declarations, two member pointers defaulting to nullptr, and getters for tests. I use forward declarations so that code including the window header does not pull in the tab headers. A comment on the getters should say the tabs exist only with "--super-user", because callers must handle null otherwise.

Both tabs share one KAVDocument, so they will probably reflect the same stylings the table edits. Tests should pin the rendered preview colours at known points for each family. They should also check that the getters stay null without the flag.